The capture error dialog texts ("error -- read", "error -- not Y($59)" and so on) are string literals repeated wherever a capture step fails. Tests and callers have nothing to compare against but copied text. These messages should be defined once, in the header, so every failure site and any check share the exact wording.

Today `CaptureError` only carries a `what()` string, and the header comment describes that text by a single example. The capture code builds the message inline at each throw: open, write, read (in two places), and the three framing checks passed to `ExpectByte` for Y, S and E. Because "error -- read" is written twice and the others exist only as literals, a typo in one spot would go unnoticed. A test asserting on the dialog text would also have to repeat the string. I'll put the six texts in a small namespace next to the class as `inline constexpr char` arrays. I'm not using an enum mapped to strings, because `CaptureError` is a `UserError` built from text and callers only ever see `what()`.

The capture code then throws with these constants, and the wording must stay byte-for-byte the same. `ExpectByte` probably takes a `const char*` or string, which the arrays convert to. It still needs a look to confirm that. Any other place that builds these messages, or tests comparing against them, should switch to the constants too. A test should feed a port that fails at each step and check that `what()` equals the matching constant. Examples are a wrong acknowledge byte giving `kNotY` and a short read of the 240 code bytes giving `kRead`.